The test that saves over a read-only settings file checks only that the save fails before any write. It does not record how long the failure took. We want that time in the test report, so that a refusal that is slow or stalls, for example after retries, can be seen.

In AReadOnlySettingsFileFailsTheSaveBeforeAnyWrite, the test marks the settings file FILE_ATTRIBUTE_READONLY. It then calls save_settings_to with with_delay(7) and checks the attributes, the entry count and check_replaceable. Nothing captures the time the failing save takes. Probably that delay drives retries or waits inside the save path, so a refusal that should be immediate could spend most of its time waiting and the test would still pass. I want the report to show that time without changing what the test asserts.

I'll take a steady_clock reading just before save_settings_to and another just after. The difference goes into gtest's RecordProperty as "failed_after_us" in microseconds, cast to int because RecordProperty accepts an int value. steady_clock is the right clock because it is monotonic. Recording a property rather than asserting a bound keeps the test from being flaky on slow machines and under Wine. Every existing expectation stays the same, and the timing appears in the XML output for anyone to compare.